The byte-code machine can only run a predicate's own clauses with deterministic calls, solution delivery and last calls. It cannot call a goal that yields several solutions and then run the rest of the clause once for each of them. That forces such clauses out of byte code or makes them awkward to compile. The machine should run the calls-with-continuation instructions, including the mark, inline and pass variants, and it should run continuation segments once per solution. Those segments can redirect, reject or cut the callee's continuation, and they must keep correct collector roots and cut behaviour.

Today `execute` serves only run_bytecode. An activation holds the frame `f` and one reusable `callee` frame. Deterministic calls build that callee with `fresh_callee`, run it through `run_deterministic`, and on success put the local top back where the call's arguments end. `op_deliver` hands a fresh child to `f->cont`. Last calls return the next entry. Each deterministic opcode resolves its target in its own way: `resolve_callee`, setting `block`/`entry_offset` by hand, or `builtin_entry`. `gc_frame` makes the callee a child of `f` with `f`'s marks. The dispatch table is built from the run column of opcodes.def, and anything marked N goes to `op_bad`. The OPCODE macro already carries a cont column that nothing reads.

What is missing is a continuation entry. A callee that produces solutions needs a `cont` function to call with (continued frame, callee frame). The rest of the clause has to run there as a segment that answers 0 or the next entry for the callee frame, and never 1. I want that entry, `resume_bytecode`, to be the same `execute` rather than a second interpreter, so the operand decoding and instruction bodies stay shared. A `cont_mode` flag picks a second static dispatch table built from the cont column. Opcodes that make no sense in a segment (head tests, switches, clause control, barriers, calls with continuation) then land on `op_bad` without per-body checks. Failing tests still go to word 0, which answers FAIL, because a segment has no alternatives.

The activation therefore needs the callee frame `cf` and the local top at segment entry. In run_bytecode `cf` is the activation's own frame. The old `callee` member becomes `own`, which also serves as the collector's frame in continuation code. `gc_frame` has to change as well. In a segment the live frames hang off the callee that delivered the solution and its caller above it, not off the continued frame. So the collector frame must be a mark-less child of `cf` there, and of `f` otherwise. I'll factor target resolution into `call_target` over callee/label/builtin, so that deterministic calls, calls with continuation and last calls share it.

A deterministic call inside a segment runs on the delivering callee frame itself. That frame is saved whole, given `deterministic_only` with `f` as its continuation frame, and restored afterwards, since later instructions in the segment still set its continuation. On success the local top returns to `segment_base`. Last calls in a segment target `cf`.

The four ending kinds of the calls with continuation share one trampoline, `call_with_continuation`. ENDS_NEXT continues after a final 0. ENDS_MARK leaves when a 1 arrives with `cont_offset` equal to the mark, and the offset is compared unsigned. ENDS_INLINE leaves on the first 1. ENDS_PASS hands over `f`'s own continuation. For the mark and inline variants a final 0 is the predicate's 0. The segment-only opcodes set `cf`'s continuation to pass through, to the next segment, to `cut_exit`, or to a rejecter. `op_proceed` passes through and then runs `true_0`. `op_cut` long-jumps to the barrier.

That cut jumps over the native frames of callees that are still running their continuations. I'll add a rule to the jump-rules header: state changed for the span of a continuation must live in a record that a barrier or handler restores. The header needs the `resume_bytecode` declaration, and the cont column of opcodes.def probably needs a look to confirm that its C/N markings match this split. Tests should pin down several things: a nondeterministic call whose segment runs once per solution, rejection making the callee backtrack, and the mark exit taking the inline last segment. They should also cover a pass call's solutions reaching the caller directly, a deterministic call inside a segment leaving the callee frame intact, a collection during a segment keeping the callee's terms, and a cut from a segment unwinding correctly.